Our test and benchmark programs each carry their own copy of the same plumbing. The server test has its own raw TCP client that speaks HTTP by hand. The server benchmark has a second, looser version of it. The catalogue benchmark forks, execs and measures a command's CPU time with its own code. These copies already differ from each other. The shared test-support header should offer a hand-rolled loopback HTTP client and report a finished program's CPU time, so these programs can drop their private copies and behave the same way.

The shared header already gives tests a temporary folder, a free loopback port, scoped environment variables and a way to run a program. RunProcess forks, points stdin at /dev/null, reads stdout and stderr through pipes, reaps the child with waitpid and fills in a ProcessResult. The child side is ExecOrExit, which builds the argv array and execs, or exits 127. Other programs need two things this header lacks: a raw HTTP client over loopback, and the CPU time a child used. So they wrote their own.

The copies have drifted apart. The server test's RawClient is the careful one. It binds to a chosen loopback source address so it counts as another peer, waits on a deadline with poll, parses the head up to the blank line, treats Content-Length as optional, and separates "closed" from "timed out". The benchmark's readResponse is a weaker version. It looks up Content-Length without checking that it was found, so a response without that header would feed a bad offset to stoul. It also never reports a status. The catalogue benchmark's childCpuSeconds repeats RunProcess's fork and exec, and differs in using wait4 to get rusage. I would rather have one good version of each than keep fixing three.

For the client, I'll move RawClient into the header as RawHttpClient and rename its Response to HttpResponse, since plain names are too generic in a shared namespace. The behaviour stays the same. Two small fixes come with the move. The socket is opened with SOCK_CLOEXEC, because the same programs fork children through RunProcess and a leaked client descriptor could keep a connection half-open in a child. Copying is deleted, because a copied client would close the same fd twice. The header then needs arpa/inet.h for inet_pton and inet_ntop, and chrono. I still need to check that poll, the socket calls and netinet/in.h are already pulled in by the existing loopback helpers.

For CPU time, I'll add cpuSeconds to ProcessResult and switch RunProcess from waitpid to wait4. The rusage from wait4 covers the child and the descendants it waited for, which is what childCpuSeconds measured. It is filled in only when wait4 returns the child, so a failed wait leaves zero. A different design would be a separate CPU-measuring runner. But that would bring back the duplicated fork code, and wait4 costs nothing extra in RunProcess. One difference is that the benchmark used to send output to /dev/null, and now RunProcess collects it into strings. That is harmless unless a command prints a lot, and it is worth a look for the catalogue runs. I need to confirm that sys/resource.h or an equivalent declares wait4 and rusage in the header. ProcessResult moves above the exec helper so the layout reads in order. I'll rename ExecOrExit to ExecArgv to describe what it does, and update both callers, RunProcess and the file-size-limited child.

Callers then change. The server test drops RawClient and its socket includes and uses the shared client. The benchmark replaces connectTo and readResponse with a small exchange helper that sends a request and reads with a 10 s limit, and a zero status means no answer. The catalogue benchmark reduces childCpuSeconds to a RunProcess call that checks for a zero status.

For tests, the existing server tests now run against the shared client, so their current assertions cover the move: the peer naming in logs, the closedWithin checks, and responses from a second loopback address. For cpuSeconds, a test should run a program that burns a measurable amount of CPU and check that the value is positive, and that a program that fails to exec reports 127.